Repairing a table can make things worse today. When the data file's header or field descriptions look damaged, the repair rewrites them from the table's field definitions and reinterprets every record under them. It also cuts off a trailing partial record without keeping a copy. It holds every index key and identity in memory, so a large table can exhaust it. And it never syncs, so a crash mid-repair can leave a table that opens as clean but is not. Repair should refuse tables it cannot read, keep the data file as found, use bounded memory, and be crash-safe.

Today ReadDefinitions parses the header and descriptions inside a try block. On any fault other than 9217, and when field definitions are supplied, it logs "Table description damaged; rebuilt from the table's field definitions" and lays the definitions over whatever bytes are there. That is a guess. If the stored layout really differs, every record gets read at the wrong offsets and then rewritten. The only case where writing the description from the definitions is clearly right is a file shorter than a freshly created one, meaning creation stopped half-way. So I take that branch only when the size is below CreatedSize(fieldDefs). Otherwise I use ReadStoredFields, which I am moving into the shared file so that Open and repair parse the description the same way, and I let its fault propagate. On the caller side, RepairTable checks FormatProblem first and says the file "was not repaired and is left unchanged".

Nothing the repair does can be undone, and truncating the partial record happens inside ReadDefinitions before anything else. I split that truncation into CutPartialRecord and put KeepBackup in front of it: a copy to "<data>.bak", one generation, made after the description is known to be readable and before the first write. That needs a CopyFile on TStoreEnv. It writes to a ".tmp" and syncs, and probably renames into place. If the copy fails, the repair stops with 9218.

Memory is the next problem. CollectKeys builds a vector of every key per index, and FixRecords keeps an unordered_set of every identity. I replace both with one external sorter. It buffers entries until arena plus items reach kSortBudget (16 MiB), then writes a sorted run to a temp file and merges the runs through a heap. When nothing spilled, it simply sorts in memory. Entries sort by key, then value. Since the value is the physical record number, "earlier record wins" still holds for unique-index duplicates. For identities, I encode the identity as a 4-byte key. The first of each equal group keeps it, and the rest go to needIdentity. I then sort needIdentity so new identities are still handed out in physical order. The header's lastIdentity is still folded into maxIdentity unless the description was just rewritten. BulkLoad must change to take a pull callback instead of a vector, so the TIndexTree side changes too. A repeated key reaching it means damage the drop missed, so I fail with 8965 rather than build a bad tree.

Every sorter uses the same "<index>.sort" path. Each one has to be destroyed before the next is created, and the loop-scoped sorters do that. The file is removed only if a spill happened. Run records store the key length in 16 bits, which should be ample for index keys, but I want to confirm the maximum key width.

For durability, MarkDirty syncs after raising the change counter. The new index file is synced before it is renamed, and the folder is synced after, which needs a SyncFolder on the env. It is a no-op by default and an fsync of the directory on POSIX. Finish syncs the records and free chain before writing the header that matches the index counter, then syncs again. Create should sync its files and folder too, so a fresh table is never half on disk.

Tests should cover several cases. The .bak must exist with the exact original bytes, including a partial record. A corrupt description must be refused with the file byte-for-byte unchanged. A file shorter than created size must be rebuilt from definitions. A table whose keys exceed the budget must repair to the same result as a small one, and leave no .sort behind. Duplicated identities must go to the lowest physical record first. A recording env should confirm the order of writes, syncs, rename and folder sync.